Scripts currently have no way to capture the rendered frame, so an end-to-end run cannot prove that a frame was actually drawn. Scripts should be able to take a screenshot and have the engine write it out. That lets headless runs, such as the sample game under SDL's offscreen driver, check the pixels they produce.

Today registerApplicationGlobals writes registerApplicationFunctions and the root values IS_MAC and UPDATE_LAYER_SYSTEM into the VM right after it is created, and nothing more. Now that kdMain registers the graphics classes and a display can exist, scripts need a global that reads back the frame and saves it. I register that global here, inside the same vm guard, so it goes in at the same point as the other application functions. The capture logic itself goes in its own screenshot unit behind a header. That keeps the graphics readback out of the application's general function table and keeps the dependency contained.

The hook only has an effect when ScriptHost::vm() returns a VM, which matches the existing call. The end-to-end tests should pin down the behaviour. A script draws a frame under the offscreen driver and saves it, and the test decodes the result as an uncompressed 32-bit top-left TGA and checks individual pixels. The test should also confirm that a script returning no settings still ends with -2.